The HTTP client behind the dynamic-DNS updater trusts the service too much. A reply can hold a request for as long as the server keeps sending a little data, and can grow without limit: endless header lines, cookies, chunks, "100 Continue" replies, or a body of any size. While a reply trickles in, the windows freeze. A header line of the longest allowed length is accepted with LF line ends but rejected with CR LF. A status line containing a NUL shows up cut short in the failure text. Each request should be bounded in time and size, failing with "Max reply size exceeded." when too large, and the windows should stay responsive throughout.

Today the connection waits for reply data in slices of kReadSliceMs. The pump runs only when a poll slice ends with no data. The silence limit is measured from the start of each Fill, so any byte restarts it. Nothing bounds an exchange as a whole. ReadToClose keeps filling until the peer closes, with no size check. So a server that sends a few bytes now and then holds the request indefinitely and never lets the pump run. A server that keeps sending header lines, chunks or interim replies grows memory without end. The timeouts are also set through SetTimeouts with three positional integers, which leaves no room for more bounds.

I want every cost of one exchange in one place: the existing connect, silence and error-body times, an overall exchange time, and byte bounds for the head and body, plus caps on kept cookies and interim replies. A limits struct set with SetLimits lets a test change one field and keep the defaults for the rest, which positional arguments cannot do. Any size overrun fails with a single text, kReplyTooLarge, worded like the other transport failures. A chunk size that is negative or not hexadecimal is not a size at all, so it fails the same way and never turns into a huge read.

For responsiveness, pumping only after quiet slices is the wrong trigger. While data keeps arriving, Fill should still pump once at least kReadSliceMs has passed since the last pump, and the exchange clock should be checked on both paths. BeginExchange resets both clocks at the start of each request, because a kept connection outlives its exchanges. The silence limit alone cannot catch a trickle, which is why a separate exchange bound is needed.

ReadLine currently compares the position of the LF against kMaxLine, so a CR counts toward the length. The longest line that LF accepts is therefore rejected with CR LF. It should measure the line without its line end, allowing one extra byte of buffer for the CR. Failure texts may carry the whole status line. Since what() returns a C string, a NUL in that line cuts it off, so the tests should compare Message() instead.

The client needs to thread the cookie cap into cookies_.Take and a limit into ReadToClose. The body and chunk paths, and the interim-reply loop, probably need their own checks; they still need a look. The fake service probably needs to grow ways to keep a connection open after a reply and to send a fragment endlessly with an optional delay. To check that a POST's head and body leave in two separate writes, TCP is useless because it may merge them. A connector the client calls in place of lookup-and-connect lets a test hand it one end of a SOCK_SEQPACKET socket pair and see each write as its own packet.

The tests should pin down several things. Replies with length 0 and 204 must end without waiting for a body, even on a kept-open connection; a 3000 ms silence limit in the test helper turns a wrong wait into "Read Timeout" instead of a hang. Repeated interim replies and chunk extensions are accepted. A line of exactly kMaxLine passes with either line end, and one byte more fails. A NUL inside the status line appears in the failure text. Each unbounded case, and the malformed chunk sizes, fails with kReplyTooLarge. A body of exactly bodyBytes is accepted, both read to close and framed. A trickle still pumps. Both a trickling body and endless interim replies end in "Read Timeout" under a short exchangeMs.